The preference-file fuzzer does not match the project's formatter output. Its `fuzz_util.h` include sits ahead of the `core/...` headers instead of in sorted order, and one ternary is wrapped differently from what the formatter produces. A formatting check or reformat pass would flag it or churn it. Bring the file into line so it stays stable under the formatter, with no change in behaviour.

The fuzzer includes `fuzz_util.h` first in its quoted group, before `core/settings/preference_file.h` and `core/settings/text_encoding.h`. The formatter sorts that group alphabetically, so the local header belongs last. The `direct` initializer is split at the `:` with deep alignment. The formatter would rather break after the `=` and keep the whole conditional on one continuation line, which probably fits the configured column limit. Other fuzzers and a code-file test get the same treatment: includes reordered, short definitions joined, adjacent string literals split onto their own lines. So this is one pass of the formatter across the tree, not a hand edit of one file.

Nothing semantic moves. The BOM comparison on the first three bytes still picks `parsePreferenceText(bytes.substr(3))`, and the fallback still parses `unmarkedTextToUtf8(bytes)`. Reordering the includes is harmless as long as `fuzz_util.h` does not depend on them. No new test is needed. The fuzzer should still build, and the formatter check should report no differences.